In the History dialog, a screen reader user can select a row in the command list through its table interface, but that row does not become the current item. Undo then acts on a different entry from the one that reads as selected. Undo should act on the row that reads as selected. The command list and the file list also need accessible names, so a screen reader announces them clearly.

Right now the dialog uses currentItemChanged on entries_ to update the file list through ShowSelected(). Undo probably works on the current item too. Keyboard and mouse set current and selection together, but an assistive technology that selects a row through the table accessibility interface changes only the selection model. The current item stays where it was, so the file list and Undo follow a row the user never picked. I could change UndoSelected and ShowSelected to read selectedItems() instead. Keeping "current" as the single source and syncing it from the selection is less intrusive, and it keeps currentItemChanged driving ShowSelected. So I'll listen to the selection model's selectionChanged and, when the first selected item differs from the current one, call setCurrentItem with QItemSelectionModel::NoUpdate so the selection isn't touched again and nothing loops. An empty selection is left alone. The mode is SingleSelection, so first() is the only one.

I'll also give entries_ the accessible name "Commands" and files_ one matching its label text without the mnemonic. A test should select a History row through QAccessible's table interface and check that the current item, the file list and the entry Undo acts on all follow it.